The process-wide text table can be created but never taken down. A test that fills it leaves its entries behind for every later test. I want a way to drop the table whole, so the next creation starts empty, and a test that pins this down.

Today CreateTextTable makes the process-wide table only when there is none, and it returns true once the table exists. TextTable::Instance hands that table out. Nothing ever resets the slot, so once a test parses entries into it they stay for the rest of the process. I am adding a DestroyTextTable declared next to CreateTextTable. It simply resets InstanceSlot(), which leaves Instance() null until the next create. Clearing the table in place would not be the same thing: callers could still hold the old pointer, and "no table" would not be reachable again. The engine services are getting a matching teardown for their library, so the two should behave the same way.

The test should pin down four things. A second CreateTextTable keeps the same instance along with its parsed entries. After a destroy, Instance() is null. A second destroy is harmless and leaves it null. The next create gives a table with no Entries(), where Lookup("KEY") falls back to returning the key itself.